The write command's report helpers all live as file-local functions inside its source file. These are the preview lines, the per-altimeter outcome line, the JSON object for each altimeter and the closing failure summary on stderr. Nothing else can use them. Any other command that writes plans to altimeters, or a test that wants to check the exact wording and JSON fields, would have to copy them. The reporting should be shareable and testable on its own. The write command's text output, JSON output, dry-run line and exit status must stay exactly as they are.

Today the anonymous namespace holds seven helpers next to the `WriteRun` class and the plan-reading code. `previewLines` turns a `PlanChanges` into the window's wording, with the "Changed: ", "Removed: " and "Added: " prefixes, the reorder note and the "Nothing changes" line. `nameOf` builds the port name plus serial number. `printPreview` and `printOutcome` print text. `outcomeName` and `jsonOf` build the JSON object, where a dry run that ended as Previewed reports "dry-run". `summarize` writes the "N of M altimeters were not ..." message to the console's error stream and returns `CliStatus::Failed` when some write missed the expected outcome. `WriteRun` calls these from its preview and finish steps.

Because they sit in an anonymous namespace, they are private to this translation unit. That is the whole problem. The reporting logic is general and depends only on `AltimeterWrite`, `PlanChanges`, `AltimeterJson`, `describeAltimeter`, `CliConsole` and `CliStatus`, but nothing outside can reach it. Testing it means driving the whole write run through serial ports.

I'll move the helpers into their own header and source under cli, writeReport.h, grouped under a `WriteReport` name. Four of them become public: `printPreview`, `printOutcome`, `jsonOf` and `summarize`. `WriteRun` will call them by qualified name. I'm leaving `previewLines`, `nameOf` and `outcomeName` out of the list of public calls from here, so they can stay internal to the new file unless a test wants them. The `WriteRun` code could also be split, or given virtual hooks, but what needs sharing is just the formatting, so pure functions are enough. `WriteRun`, `question`, `PlanReading` and the `Outcome` alias stay here. The `Outcome` alias is still used by `_count` and the finish logic.

The bodies move over unchanged, and the behaviour must stay identical. The branch for a write with no device prints "did not answer" with the reason. The JSON object leaves out "changes" when there is no device. "reason" and "backup" are added only when they are non-empty. The summary's wording depends on `expected`: "written and checked" versus "read". Singular and plural agree with `writes.size()`. The preview still goes to the errors stream when JSON is on. The "dry run: nothing was written" line stays in `WriteRun`.

Other work follows. The new source has to be added to the build. Its header needs the includes that the helpers used here: `AltimeterWrite`, the JSON helpers, the console and status types, and `<ostream>`. I should check afterwards whether includes in this file, such as nlohmann or the ones for `describeAltimeter`, are still needed, since only the moved code may have used them.

Tests should pin the exact preview lines for a `PlanChanges` with each field set, and for an empty one giving the "Nothing changes" line. They should check `jsonOf` on dry-run and non-dry-run Previewed writes ("dry-run" versus "not-written"). They should check that "changes" is absent for a device-less write and that "reason" and "backup" appear only when set. For `summarize`, they should cover the Done status when everything matches, and the Failed status with the counted, semicolon-joined message for one altimeter and for several.